When a curve has more turns than layers, start-model building smooths it again and again. Each pass allocates a new smoothed array and rebuilds the whole list of run boundaries only to read its length. Noisy curves can need many passes, so this is wasteful. The layer boundaries and the layer count must come out exactly as they do now.

In the divideType 0 branch of BuildStartModels, the code calls FindMonotonicRuns on the scaled y. While the list is longer than maxRuns, it calls SmoothArray(y, 6), which returns a fresh vector, stops if that equals y, and then rebuilds the full run list. Inside the loop only the length matters. So I will add CountMonotonicRuns, which walks the array once with the same rule as FindMonotonicRuns (equal neighbours count as falling, both ends always counted, starting from 2). I will also split SmoothArray into SmoothArrayInto, which writes into a caller-owned buffer, and keep SmoothArray as a thin wrapper so its callers stay as they are.

The loop then keeps one second array, smooths into it, and swaps. The output cannot be y itself, because every element reads its neighbours. The "no change" break stays, and when no smoothing is needed nothing extra is allocated. The run list is built once, at the end. Whether the count matches FindMonotonicRuns for arrays shorter than two still needs a look. The existing table test should assert that the count equals the list size for every case.